Bills are saved only in the engine's own sheet format, so anyone who wants to open a bill in Excel or Gnumeric has to convert it by hand. The bill's sheet settings should be able to ask for an .xlsx workbook saved beside the bill, holding the same values, texts and subtotals. If that copy cannot be written, the bill output should report an error. Bills whose settings do not ask for a copy should behave exactly as they do now.

Today onEndFeed saves the bill to billFile, prints an error and returns Acad::eFilerError if that fails, and then checks whether the variables were stored. Nothing writes a workbook. SheetSettings is gaining a workbookCopy flag, which is off by default and written to the record only when on, so I read the settings from the sheet itself with readFromSheet. When the flag is off I return true. When it is on I take billFile, remove its extension, append ".xlsx" and call SSSaveToFile on the same window. The engine's save call picks the format from the file name, so I don't need a separate writer here. I make this a const helper that returns false on failure, declared in the header. onEndFeed calls it right after the main save succeeds and before the variables check, so a failed copy also ends in eFilerError, with its own message naming the copy's path.

Tests should pin two things. With default settings, no bill.xlsx should appear. With the flag set, the xlsx should exist and read back through Gnumeric with the same values, cp1252 texts such as umlauts and degree signs, and subtotal rows, with the header row first.